Two of our collective performance programs each carry their own copy of the same pieces: the list of collectives and their printed names, the "123 / 4K / 8M / 1G" count parser, and the per-rank shape arithmetic that turns a count into call arguments, buffer sizes and bus-bandwidth factors. The copies have already drifted apart in field names and small checks. I want one definition that both programs use, so the two programs cannot disagree on what a count or a bandwidth means. This program must keep refusing a zero count, and its output must not change.

This program parses counts itself. It reads the digits with strtoull, rejects a leading minus, takes an optional K, M or G suffix as a shift of 10, 20 or 30 bits, and rejects trailing junk, overflow and zero. It also defines its own Coll enum, CollName, a Shape struct and ShapeOf. For all-reduce, Shape holds the full count, and the bus factor is 2(n−1)/n. For the block collectives it holds the per-peer block c = count/n and factor (n−1)/n. The other benchmark has near-identical copies: the same parser without the zero check, and a Shape whose first field is named coll_count instead of call_count, with a traffic figure in place of out_elems. Two copies of the same formulas invite silent divergence, so a bandwidth fix made in one program can be missed in the other.

I'll move Coll, CollName, Shape, ShapeOf and the parser into a shared perf_common.h under a perf namespace. Each program pulls them in with using-declarations, so call sites stay as they are. The shared Shape probably needs to be a superset: call_count, out_elems, bus_elems, bus_factor, plus the other program's traffic. I'm settling on call_count as the name, so the other program's oxclAllReduce and related calls have to switch from coll_count. MpiName stays local because only this program reports MPI names. kColls also stays local.

The one real difference is zero. I could give the shared parser a flag for it, but a thin local wrapper is simpler: this program's ParseCount calls perf::ParseCount and then refuses zero, with a comment saying no option here takes it. The other program still accepts zero, as it does today. With the parsing gone, errno and strtoull may no longer be used in this file, and its includes probably need a look. The build also has to find the new header for both programs.

Tests should cover the parser through this wrapper. "4K" should give 4096 and "1G" should give 2^30. "0", "-1", "12X", an empty string and a value that overflows once shifted should all fail. ShapeOf should return exactly the old values for each collective, including when count is not divisible by n, where c truncates. A run's printed table should be unchanged.